When a multi-dimensional array's element type is an object class, the runtime looks that class up without regard to which class asked for it. A class that only the requester's own class loader can see then fails to resolve. Array creation should find the element class the way the requesting class would.

Right now newMultiArray takes the dimension count, an element descriptor and the counts. At the innermost object level it resolves the "L...;" name through findClassOrThrow, which knows nothing about the caller. So for something like new Foo[2][3], where Foo lives in an application loader, the lookup can miss or pick the wrong class. The recursion passes only the dimension count, descriptor and counts down, so caller context never reaches that lookup.

I'll add an optional const RuntimeClass* requester, defaulting to nullptr so existing callers keep compiling. It goes down every recursive call, and the object case uses findClassOrThrowFor(name, requester) instead. A default argument is less churn than a second overload. The header comment should say what the descriptor means and what the requester is for. The multianewarray handler probably needs to pass the current method's class; I still need to check it. The reflective newArrayInstance path calls newMultiArray without a requester, so it keeps the default. A test should build a multi-array whose element class only a non-default loader can see, and check that it resolves.